The fault-injection tests for the board view cover a small board only with cells that the first search still finds. There is no case where the cells are so small that the first search keeps none. That path goes untested and could break silently. Add such a case with its own readable test name.

The parameterised suite in FaultyView builds its cases from a FaultCase holding a kind, a seed and a glareOnOrigin flag. The test name is the fault kind's name plus "_on_origin" when that flag is set. There is already one SmallBoard case, seed 13. If I add a second SmallBoard case with a different seed, the name generator gives both the same name, and gtest rejects duplicate parameter names. I could encode the seed in the name, but that would rename every existing test and make the names less meaningful. So I'm adding a `variant` string to FaultCase that defaults to empty and is appended to the name. Existing cases keep their names, and the new one becomes SmallBoard plus "_no_first_cells".

The new case uses seed 1 with glareOnOrigin false. The fault generator probably produces cells small enough at that seed for the first search to keep nothing. I need to confirm that the seed really triggers this, and that whatever the test checks still holds when the first search comes up empty.